The quantisation and colour-reduction tests no longer match the project's current formatting style. Short loops whose bodies are a single statement sit over two lines, trailing comments carry extra alignment padding, and the long expected-event list in the median-cut test is wrapped at a narrower width with padded columns. Running the formatter over the tests produces a large noisy reformat, and that noise gets mixed into real edits. The tests should be brought in line with the style used across the project, without changing any test's behaviour, expected values or comments.

The test file covers QuantizeDIB and ReduceColors. Its assertions are fine; only its layout is out of date. Throughout, a `for` whose body is one statement, such as a `SetPixel`, an `EXPECT_EQ`, an `ASSERT_EQ` or a `push_back`, puts that body on its own indented line. In PopulationThenVolumeBoxes the trailing comments after the `TableEntry` checks are padded to a wide column. In MedianCutOfTwoColoursShowsItsSteps the `expected` vector of progress strings is wrapped at a narrow width, with padding that lines the entries up in columns.

The sibling sources are being brought to the same layout: the image-copy tests, the median-cut box code and the DKImageCopy implementation. So the cause is probably a formatter configuration that now allows a wider line and keeps short loops on a single line. Against that configuration, this file fails the format check or gets rewritten every time someone formats it. The clean fix is to apply the configured formatter's output to the whole file in one step, rather than edit a few spots by hand. A hand edit would drift from what the tool produces and leave the same noise for the next person.

Nested loops need care. Only the innermost loop folds onto one line. In SingleColourGivesItsCellCentre, ProgressAndStopping and OnePixelMedianCutAndNoBits, the outer `for (int row ...)` keeps its body on the next line, because that body is itself a loop. The same holds for the `i`/`j` loop comparing `entries`: the inner `EXPECT_NE` with its `static_cast` indexing stays on its own line, since folding it onto the inner `for` would probably run past the limit. The trailing comments in PopulationThenVolumeBoxes keep their text exactly. Only the spacing before `//` shrinks, so they still line up with each other at the new minimum.

The riskiest part is the `expected` vector, because its contents are the assertion. Reflowing it must not drop, duplicate or reorder any entry. I need to check that the sequence still runs "102=33", "102=66", "102=100" for the three MedianCut calls, then the "Schritt 3 von 4" heading, then "102=0" through "102=100" in order, and ends with the "Schritt 4 von 4" heading, "102=0", "102=50", "arrow" and "close". The comment about MedianCut calls 1, 2 and 3 keeps its position before that group. Only the line breaks and the inter-entry padding change. The first line of the list, and the final lines from "102=92" onwards, already fit and stay as they are.

Nothing else in the file should move. Helper signatures like `Grey24`, the `MakeDib`, `QuantizeDIB` and `ReduceColors` calls, and every numeric expectation keep their current form. That includes the table values {204, 102, 52}, {4, 202, 4} and {248, 0, 0}. The other test file and the implementation files are reformatted the same way, so the whole project agrees with the formatter. Any files not yet touched probably still need the same pass before a format check can be enforced.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in this file should pass exactly as before, since each statement, expected value and string is the same token sequence. Beyond that, a formatter dry run over the file should report no differences, which confirms the file now matches the configuration.